Drawing long lines is slower than it should be. Every pixel waits on the one before it. The choice of whether to step along the minor axis is a branch that the processor mostly guesses wrong unless the slope is near 0 or 1. Lines that lie wholly inside the map still pay for the clipping setup. Line drawing is on hot paths, so I want it faster, for clipped and unclipped lines alike. It must store exactly the same pixels as now, so that the plain-path comparison tests keep passing.

Today, off the plain path, DrawLine sends every line through WalkClipped. That function uses StepsInside to find the range of steps that lie inside the bounds. It then finds the error and address at the first inside step with one division and walks from there. The walk is a single loop. Each turn stores a pixel, advances along the major stride, adds minor.delta to err, and branches when err passes major.delta to subtract it and also take the minor stride. Two costs come out of that. The branch follows the fractional slope, so for most slopes it is close to random and is mispredicted often. And every step depends on the previous err and p, so the loop is one long serial chain that cannot overlap with itself.

I mean to pull the walk out into a helper that both callers share. WalkClipped will keep its clipping arithmetic and hand the helper the start address, the step count and the starting error. The step itself becomes a select rather than a branch. I compute both candidate addresses, straight and diagonal, and the reduced and unreduced error, then pick with the comparison. The compiler should turn that into conditional moves.

To break the dependency chain, a long walk is split into two halves that run side by side in the same loop. The second half's state comes from the same idea WalkClipped already uses. After front + 1 steps, the unreduced error is e = err + (front + 1) * d, and the number of minor steps taken is k = (e - 1) / bigD. That gives the address, and the remaining error e - k * bigD lands back in 1..bigD. This holds because the starting error is at least 1 and d ≤ bigD, so each step subtracts bigD at most once. I do the arithmetic in SInt64 so the products cannot overflow.

Front is (steps - 1) >> 1 and the back half covers steps - front - 1. So for an odd step count both halves store the same number of pixels, and for an even count the back half needs one extra step. Together they store steps + 1 pixels, the same as before. Below 16 steps the division and setup are not worth it, so short lines use a single chain.

The second gain is skipping clipping when it is not needed. If both ends are inside the bounds, every point of the walk is inside, because a Bresenham walk never leaves the box of its two ends. In that case DrawLine can take the address of the start pixel directly and walk dy or dx steps from an error of delta >> 1. I believe that matches what WalkClipped computes when iFirst is 0, since there half is probably major.delta >> 1 and k comes out as 0. I need to confirm that so the two routes store the same pixels. I also need to check that the plain path under gPlainPaths branches off before this new shortcut, so that the comparison tests still exercise the step-by-step walk.

For tests, the main check is fast against plain over many lines. That should cover all eight octants, steep and shallow slopes, and step counts of 15, 16 and 17 plus odd and even lengths, so the split and the extra back step are both covered. It should include single points and two-pixel lines, lines wholly inside the map, and lines clipped at one or both ends. Clipped lines now go through the split walk too, so long clipped lines with a late first inside step are worth including.